Tests make folders unreadable through a single process-wide refusal hook in the file walker. Every walk in the process sees it, it must be set and cleared around each test, and because it is a bare function pointer the test has to park its suffix in a global. A forgotten reset, or two walks running at once, lets one caller's refusal leak into another's. I want a refusal to belong to a single walk, and the folder analysis to accept one from its caller so its tests no longer need global state. While in there, the overview's place count should be checked against the tag bits it relies on.

Today the walker keeps an atomic function pointer, g_refusal, that FileWalker::setRefusal stores into. The helper refused() consults it both when the root is opened and in Walk::open for every folder. Because Refusal is a plain function pointer, it cannot carry a captured suffix, so the walker test keeps g_refusedSuffix in a namespace-level variable and clears the hook in cleanup(). The analysis test sets the hook, calls AnalyzeScanner::scanFolder and walkEachChildAlone, and then resets it by hand. It works, but the state belongs to the whole process rather than to the walk that wants it.

The nearest remedy is to keep the global and just remember to reset it, or to make the pointer thread-local. Neither fixes the real issue: a walk spreads across worker threads, so a thread-local would miss the workers, and a global remains shared by unrelated walks. So I make Refusal a std::function taking a QByteArrayView and put it in FileWalker::Options as refuse, next to followRoot and rootTags. Walk::open and the root check in FileWalker::walk then ask options.refuse when it is set, and setRefusal goes away. The header comment has to say that the callable is asked from every worker at once, so whatever it captures must tolerate concurrent calls.

In the analysis file, walkPath gains a refusal parameter that defaults to empty and copies it into its Options. scanFolder takes one too, with an empty default so existing callers stay as they are, and passes it to FolderAnalysis. That class holds it as a const reference, m_refuse, and hands it to each per-folder walkPath inside parallelFor. A reference is enough here because FolderAnalysis is a temporary that lives only within scanFolder's single expression, and the argument outlives it, including the default temporary that the caller creates. The header now has to include the file walker's header to name the type. I leave the overview walk without a refusal, since only scanFolder's tests need one.

Separately, OverviewWalk marks Downloads with bit 31 and gives each place inside home the bit equal to its index in the table. Nothing ties the table's length to that limit. I name the bit downloadsBit and derive inDownloads from it. locations() then builds a plain array, checks its size against downloadsBit with a static_assert, and converts it to a QList. The OverviewWalk constructor gets a Q_ASSERT as a runtime guard for any other list handed to it.

Edge cases: a refused root must give a falsy result and visit nothing. A refused folder below the root is still reported as an entry, but its contents are not, and since the refusal counts as permanent, the walk should still be opened and complete. Both behaviours have to hold whether one worker or many are reading.

For tests, the walker test becomes data-driven over one worker and eight. It collects relative names under a mutex and expects exactly open, open/a and closed, plus opened and complete. Walking the refused folder itself should return false with nothing collected. The analysis test passes a local lambda to both scanFolder and walkEachChildAlone, which builds its own Options with the same refusal, so the comparison still lines up and no teardown is needed.